Two test fixtures each carry their own copy of the code that builds the test machine's configuration and adds two small memory disks. The copies drift apart, and neither sets the disk's major number. The setup should live in one shared place that both fixtures use.

Each fixture has a local function that takes install::machine_config() and sets uniprocessor: Uniprocessor() in one file, Config(bool) in the other. Each also loops over kSda and kSdb, filling a sim::DiskConfig with first_minor, 64 * 512 bytes and an empty partition list. Neither copy sets c.major, so the major number inside the device constants is ignored. One fixture checks the add with ASSERT_EQ in SetUp, the other with EXPECT_EQ in its constructor. I'll move both pieces into the shared support file next to IrqRead as a config builder taking the bool and a disk helper taking an initializer_list of device numbers. The helper sets both MAJOR(dev) and MINOR(dev), and the header needs <initializer_list>.

ProcessorTest then does the disk work in SetUp rather than its constructor. That lets the helper use ASSERT_EQ, which gtest does not allow in a constructor. An ASSERT inside a helper only leaves the helper, so a failed add still records a fatal failure and the test body does not run. A test should show that both disks exist under their full device numbers.